In the desktop window, exporting a transfer file writes only the discs, and importing one adds the discs but drops the loans the file carries. The loans table is ignored both ways, so a round trip through Tellico or another format loses who has borrowed what. Exports should carry the open loans, and imports should put the file's loans into the loans table. The loans view should show them right after an import. When the loans table cannot be used, export and import should still work, just without loans.

Right now ExportTransfer calls ReadCatalogue with only the catalogue and the search-box order, so no loans reach the exporter. ImportTransfer builds TImportDialog with just the catalogue, format and file, so the applied import gets no loans sink and the plan's loans are thrown away. The transfer layer already accepts a TransferLoans pointer on both paths, and the command-line import and export now pass a CatalogueLoans adapter. The window simply never hands one over.

The command line opens its own Loans on the catalogue. I won't do that here. The window already holds a `loans` object, so I wrap that in a CatalogueLoans. I pass it only when `loans.Available()` is true, and pass nullptr otherwise, which probably lets export and import go on as before when the table is unusable. In ImportTransfer the adapter has to outlive the dialog, so I declare it before TImportDialog. Because it is declared first, it is destroyed after the dialog. TImportDialog needs a new parameter to carry the pointer through to ApplyImport. Whether it shows the outcome's loan notes to the user still needs a look.

An import rewrites the catalogue and renumbers records. So after the existing refresh calls I also call LoansFollowCatalogue, so the loans view matches the new records.

A test should pin down three things:
- Exporting with a lent disc writes the loan.
- Importing that file into an empty catalogue puts the loan into the table against the right new record.
- With loans unavailable, both actions still complete on the discs alone.